Uploading a recovery archive to the app recovery endpoint holds the whole file in memory and then writes a second copy into the scratch folder before recovery starts. Large archives waste memory and disk this way. The endpoint should handle big uploads by reading the archive straight from the file the server stores it in.

Right now `handle_recovery` takes `request.file->content`, the full upload buffered in memory, and `write_file_atomic` writes it to `work.path() / upload_name(filename)` before calling `recover_archive`. That is two full copies of the archive. The router can probably stream an upload to disk when a route is registered with `accepts_uploads = true`, so I'll register the recovery route that way. When it does, the file's `path` is set, and I pass that path to `recover_archive` directly. Copying the streamed file into the scratch folder would bring back the cost I'm trying to remove.

I still need to check how the router fills `path` versus `content` and who deletes the streamed file afterward. `recover_archive` still gets `work.path()` as its scratch area. I'll keep a fallback: when `path` is empty, write `content` into the scratch folder as before, because uploads may still arrive buffered. Tests should cover both cases, a streamed upload that is read from its own path and a buffered upload that still recovers.